In the viewer, the overview tab of a backup with many marked captions scrolls with the mouse but cannot be reached or scrolled from the keyboard. Keyboard users cannot reach the lower marks. Where the overview overflows, Tab should reach it after the tab bar and the keys should scroll it. Screen readers should announce it by name. When the overview fits, it should take no keyboard stop.

Today ViewerOverviewScrollBox is a plain QScrollArea with no frame and Qt::NoFocus. The comment says the captions are read from the labels, so the area needs no keyboard stop. That leaves the lower marks out of reach for anyone without a mouse. Turning the policy on would give a stop even when nothing overflows, which is noise. So I'm declaring the member as a TOverflowScrollArea from the controls folder, forward-declared in the header in place of QScrollArea. Judging by the screenshot test, it takes focus only once its laid-out content needs more than the viewport, and it draws a one-pixel focus strip. The panel's margins therefore shrink by a pixel on the left, top and bottom (7,5,0,5). It also gets an accessible name from GlobalString(10850).

The test should open the refused-entries backup and tab from the tab bar onto the overview. It should check the name "Included data", press End and see that the lowest caption sits inside the viewport, then press Home and see the scroll value back at 0. Then it should open plain.kel, where the maximum is 0, and check that Tab skips the area.